The OGM editor's field list and the call engine both spell out the same ini key names and defaults as loose string literals, including "type"/"menu", "playexfile", "readnumbervar", "runcount" and "run<n>". If one side is renamed or has a typo, the editor and the engine silently stop agreeing on the file format. Each of these keys should be defined once and shared, with behaviour unchanged.

At the moment OgmEditFields::AddPlain registers the type field with the literal "type" and default "menu". It registers "playexfile", "readnumbervar" and "runcount" as literals, and builds "run1" through "run<kMaxPrograms>" by prefixing "run". LOGMDefinition reads the same keys with its own copies of those strings, and so do the editor's check, value and write code. The flags, numbers and texts already come from shared tables (kFlags, kNumbers, kTexts), so these few keys are the odd ones out. I'll add them next to those tables: kType as a TextKey holding the key and its default, plus string_view constants for the number-entry word, readnumbervar, playexfile, runcount and the run prefix.

Making kType a TextKey means the editor's default and the engine's fallback come from one place. The value reader and storer can then compare against field.defaultText and not a literal "menu". The run prefix is a string_view, so each call site has to wrap it in std::string before appending the number. The delete loop for stale runN keys needs the same treatment. The playexfile default ("<ogmName>.wav") stays a runtime value.

A test should check that the field list still produces the exact key names: type defaulting to menu, playexfile, readnumbervar, runcount, and run1 through run<kMaxPrograms>. It should also check that an existing ini round-trips unchanged.